The SX Wizard writes different projects depending on which tabs the user happened to open. Pins taken by the Communications page and the drivers are only marked when the I/O Pins page is shown, and PWM compare values only follow the clock once the Other page is revisited. Both the code view and the generated files can therefore miss pins or carry stale timer values. Revisiting I/O Pins also discards the names, modes and pull-ups the user typed. The output should depend only on the choices made, and user edits in the pin table should stay.

Right now update_iopins_page calls w.pins.Rebuild(w.record), which clears the table and makes fresh "PIN_" rows from the device's port masks. It then marks the pins that the Communications page and the drivers use. That rebuild has two problems. Every visit to the I/O Pins page throws away what the user typed or chose in the table. And the marks exist only if the page was ever opened. Neither ViewSxCode nor RunSxWizard refreshes anything, so a user who never opens I/O Pins gets code with no pin reservations. The Other page behaves the same way. Its PWM compare values are computed for the clock that was set when the page was last shown, so changing the clock afterwards leaves them stale.

TSxPinTable is also a private copy of machinery that the shared TPinTable already has: Find, PinIdentifier, AddPinIdentifier, AllocatePin and the identifier appending with its length cut. The shared table will also know how to claim pins again while keeping a pin's own direction aside (ownDirection) and giving it back when the marks are cleared. I'll make TSxPinTable derive from TPinTable and alias TSxPin to TPin. Rebuild then becomes Clear plus AddPortPins per port, and AddPinFunction forwards to ReservePin. That drops the local Append helper and the kSxPinRows bound from this file. Whether AddPortPins caps the row count the same way, and whether the shared AllocatePin still shows "Can not allocate all pins", needs a look before I rely on it.

The marking body becomes MarkSxPins, and ClaimSxPins wraps it in ClaimPins. ClaimPins drops the old marks, restores the directions they overrode, and runs the marking again. Names, modes and pull-ups the user set survive, and a pin whose page option was unticked is released instead of staying reserved. update_iopins_page now only claims and no longer rebuilds. Rebuilding belongs to a device change, and I need to check that the device-selection path still calls Rebuild. I also considered calling update_iopins_page and update_other_page from the run path. But that would tie code generation to page-update functions, and the old update_iopins_page rebuilt the table, which is exactly the data loss I want to avoid.

So PrepareSxCode does the work the code needs. It runs update_other_page so the compare values match the current clock, then claims the pins. Both ViewSxCode and RunSxWizard call it before producing text. RunSxWizard calls it after reading the main file's name and before SxMainFileText and SxHeaderFileText. The header comments describe ViewSxCode as working from what PrepareSxCode computes.

The main edge case is idempotence. Claiming twice in a row, or once from the page and again from the code view, must give the same table. A mark must not be appended twice, and a direction must not be saved over one that was already saved. SetClaimedDirection only stores ownDirection when it is still negative, which covers the second part. Another edge case is a pin the user renamed that a page then reserves. Its typed name should stay as the first identifier, with the function mark after it.

For tests, I'll extend the tab-order test so the case and choice plumbing is templated over the wizard type. The SX Wizard then runs through the same four orders: no tab opened, every tab in order, in reverse, and every tab twice. All four must write the same project, equal to a hand-written golden. That pins down both the pin reservations and the PWM values being independent of navigation. A further check should show that typing a name into the pin table and then revisiting I/O Pins keeps the name.